When a port's actor handles move, poke, take, put or modify and its Kiv code exits early (a throw, a break, a return), the forwarding layer raises the unwind itself. The slot contract says something different: slots that may run Kiv code hand back an Outcome or Unwind code unchanged, with the stacks as the exit left them. These five actions should pass the code back to the caller like the other forwarded actions already do. Only then does control flow out of port actors behave the same way it does for every other code-running slot.

Forward has two finishing styles today. call() runs invoke(), hands any non-zero code to interpreter::raise_unwind, and returns base. perform() returns the Unwind code to the caller. The forwarders for remove, reverse, sort, swap and trim already use perform(). move, poke and take are declared as returning Cell*, so they use call(). put and modify are already typed as Outcome, but they also end in call(). That means their Outcome can only ever carry a cell: any exit from the actor is raised on the spot instead of being returned. The slot typedefs for Move, Poke and Take are becoming Outcome, and Random is becoming Unwind, so the rule about code-running slots now covers these too. The forwarders have to match.

Switching perform() in would lose the result, because these slots must still answer a value. Keeping call() and wrapping it would still raise. So I want a third finisher beside the other two. It returns the invoke() code as the Outcome when the code is non-zero, and otherwise returns base, the result cell. That gives put and modify the behaviour their type already promised, and it lets move, poke and take follow their new signatures. pick keeps call(), since the Pick slot still answers a plain Cell*. The random forwarder in this file probably needs a look too, given the new Random signature. Every caller of these slots now has to check the code and return it before using the value. The path evaluators and their poke paths are examples, and so are the poke and set_data paths that now get an Unwind from notify_owner. I should search for other direct callers of move, take and poke.

A test should give a port actor whose move, poke, take, put and modify handlers each throw, break or return. It should check that the code reaches the calling native unchanged rather than being raised inside the forwarder, and that the stack is as the exit left it. A normal completion should still yield the actor's result cell.